Bilinear scaling of float RGBA images is slower than it should be when the plan path is used. Only blocks whose source pixels are exactly consecutive get a fast load. Every other block falls back to per-channel gathers, and that is most blocks when shrinking by a factor under two or when enlarging with repeated pixels. Float pixels should be read with contiguous loads wherever a block's pixels lie close together within the row, as 4-byte pixels already are. Output must stay bit-identical to today's, and no read may go past the end of a row.

In PlanSpan, the `fetch` lambda reads a block of N source pixels. For 4-byte pixels it uses `words`, which does one load plus a lane permute when `pl.ok` marks the block, and a gather otherwise. For floats it asks `SequentialOf` which of `runSeq`, `leftSeq` or `rightSeq` belongs to the given loads. It then does a single `LoadInterleaved4` only if the block's entries step by exactly one pixel. Otherwise it calls `GatherPixels`. So a run block in a 0.75x reduction, or a transition block where pixels repeat, always pays four gathers per tap, and there are up to four taps per transition.

I want to reuse the permuted-load idea for floats. I de-interleave one or two vectors of pixels starting at the block's base, then permute each channel with `TableLookupLanes` using the per-lane `rel`. For this the builder must produce `PermutedLoads` for floats too. `base` and `rel` should be in pixels rather than words, and `ok` should hold the number of vectors the block needs (0, 1 or 2). Bytes keep a single vector. Two vectors cover any block whose span stays under 2N pixels, which includes reductions down to about half size. With this in place the separate sequential tables and `SequentialOf` go away. A consecutive block is just the `ok == 1` case with an identity permute.

In the two-vector case I index both halves with `rel & (N-1)` and select the high half where `rel > N-1`. That relies on N being a power of two, which Highway lanes are. The builder must reject a block if any lane's `rel` is negative or at least `vectors * lanes`. It must also reject a block if `base + need * lanes` exceeds the source width, so the second load never leaves the row. It should also write 0 for `rel` from a block's first out-of-range lane on, so the stored table stays in range. Float plans are only built when `lanes >= 4`, so `pl.ok` can be empty. `FetchFloats` must treat that as "gather". `FetchWords` can keep indexing `ok` directly because byte plans are always built.

I'm moving `words` and `fetch` out of PlanSpan into `FetchWords`, `FetchFloats` and a templated `FetchPixels<Chan>`. The float path has grown too large for a lambda. It also no longer needs `plan`, so nothing has to be captured, and separate HWY_INLINE functions are clearer. Every call site just switches from `fetch(...)` to `FetchPixels<Chan>(...)`. In the 16-byte spread loop I'm also caching `wideRel`, `wideFromT`, `wideRunBase` and `wideTBase` as raw pointers. Stores through `o32` may alias the vectors' storage, which probably makes the compiler reload `.data()` each iteration. I'm rewording the `usePlan` comment in Bilinear too, since floats are no longer purely gathered. I'm leaving the threshold alone.

The header comments on `PermutedLoads` and `BilinearPlan` need to say that `base` and `rel` are in pixels, that floats are covered, and what `ok` means for floats. It's also worth checking that nothing else reads `runSeq` and friends.

Tests should compare float output against the reference scaler bit for bit across scale factors. The set should include upscales (repeated pixels), scales between 1 and 0.5 (the two-vector path), and reductions below 0.5 (the gather fallback). Widths should put a qualifying block at the very right edge of the row, so the bound is tested exactly at equality and one pixel beyond. Both the one-weight and two-weight row branches should run, along with masked or transparent pixels. Byte images should also be tested, to confirm the reworked builder still gives them the same single-vector permutes.